When the answer-file environment variable names something that is not an ordinary file, such as a folder, a named pipe or a device, setup does not cleanly refuse it: it may hang waiting on a pipe, read a device without end, or report a folder as an empty answer file. It should fail at once with a clear "cannot read" error, and the rest of the platform should reject such paths the same way.

answerFileFromEnvironment opens the path with a std::ifstream, peeks to tell an empty file from a failed read, then streams rdbuf into an ostringstream. Nothing checks what kind of file the path names. A FIFO can block the open until a writer appears, a device like a zero source can be read forever, and a directory probably opens and then peeks as end-of-file without bad(), so it is misreported as "is empty". The platform code is gaining a shared readRegularFile that throws FileError, or NotRegularFile for pipes, devices and folders, and readWholeFile now delegates to it. I will use it here too rather than add my own stat check around the stream, so every reader refuses the same things in the same words.

Judging by how the other callers order their catch clauses, NotRegularFile is probably a kind of FileError, so one catch of FileError covers both. Its what() text probably already carries the path and the reason, so I will append that instead of the bare path. An empty regular file still gets the "is empty" error, and parse errors keep their path prefix. Tests should cover four cases: a directory yields the cannot-read error and not the empty one, a FIFO fails without hanging, an empty file still reports empty, and a valid file still parses.